The record summary should leave out every sample that is not a finite number, including negative infinity, when it counts values and computes the minimum, maximum and RMS. Today only NaN and positive infinity are checked, and only on three-sample traces, so a negative infinity could drag the minimum to minus infinity or skew the RMS without anyone noticing.

The summaryOfARecord test builds one field file, number 77, with a single channel set of two traces and three IEEE samples each: 3, -4, NaN and 12, 0, positive infinity. It then expects SegdRecordSummary::of to report four values, a minimum of -4, a maximum of 12 and the RMS over 9, 16, 144 and 0. Negative infinity never appears, so nothing stops a check that looks only for NaN and +inf from letting -inf through. If that happened, the minimum would become minus infinity and the RMS would be infinite. I still need to look at the summary code to see how it decides a sample is usable. If it tests for finiteness, the test simply pins that down. If it tests for NaN and +inf separately, it needs to change as well.

I lengthen both traces to five samples so the channel set stays uniform. The second trace gets the bit pattern ff800000 (negative infinity) and 5, and the first gets 1 and 2 so the two traces keep the same length. The finite values become 3, -4, 1, 2, 12, 0 and 5. That gives 7 values, a minimum still of -4, a maximum still of 12, and an RMS of sqrt((9+16+1+4+144+0+25)/7). A minimum of exactly -4 shows that -inf was skipped, and the count of 7 shows all three non-numbers stayed out. I also update the sample count to 5 and the comment.